Writing over a file, or putting a new one in its place, fails on some file systems. A FUSE stick mounted for all users shows the new file as root's, and there the step that clears a folder-inherited ACL is refused even when no ACL is present. Replacement should succeed on such mounts, as it does elsewhere.

Today GiveAccess calls fremovexattr on kAccessAcl whenever the access being reproduced has no ACL (access.hasAcl is false). It treats only ENODATA and ENOTSUP as harmless. On a file system that reports the new file as owned by someone else, the kernel refuses the removal with a permission error before it ever checks whether the attribute exists. So a file with no ACL at all makes the whole replacement fail, with the message about not being rid of the folder's ACL. I ask first with fgetxattr(fd, kAccessAcl, nullptr, 0) and remove only when it returns a size of zero or more. A negative return for any reason, ENODATA, ENOTSUP, or a refused read, skips the removal. Reading needs no ownership, so this avoids the refusal.

Matching EPERM after the removal would be the other fix, but it would also hide a real failure to strip an ACL that is there. With the check first, an existing ACL that cannot be removed still fails as before. A test should pin down that a file with no ACL on such a mount gets replaced. A real inherited ACL should still be removed or reported.